Several files, this test file among them, have lines wrapped at an older, narrower width, so they do not match the project's formatter at its current column limit. Every formatting check then shows noise, and real changes get buried in it. The files should look exactly as the formatter produces them, with no change in behaviour.

In this test, the default-argument lambda `stage_pending` runs past the column limit on one line. The "Baseline" `StatusCase` in the `INSTANTIATE_TEST_SUITE_P` list is also broken in a different place from where the formatter now breaks it. Other files show the same drift: an over-long, unwrapped `progress.percent` assignment, the `fetch_bytes_limited` and `verify_minisign_streamed` signatures, trailing comment alignment in `MinisignSignature`, and the `run_blocking` lambda. These are all probably the result of a wider column limit or changed break rules in the formatter configuration. So the fix is to run the formatter over the tree rather than hand-edit each spot, because hand edits would drift again.

Nothing semantic may move. The arguments, default values, test case names and expected status messages must all stay byte-identical. The existing parameterised tests should still pass unchanged. A formatter check in CI, or a local `--dry-run` pass, should then report nothing for these files.